The host end-to-end test fixture is more fragile and heavier than it needs to be. When no X display can be opened, teardown still closes the display handle, so a missing display turns into a crash during cleanup rather than a clean test failure. The helpers that poll for a condition and that start the host with its output captured also pull in more machinery than these few lines call for. The fixture should tear down cleanly without a display and stay small, with the same 15-second waiting behaviour.

Today `TearDown` kills and reaps the host if one was started, then calls `XCloseDisplay(display)` without checking it, then removes the scratch root. If opening the display fails, for example on a machine with no X server, `display` is null and teardown hands null to Xlib. I'll guard that call the same way the host pid is already guarded, so a missing display ends in a plain test failure and the temporary directory still gets removed.

While I'm in the fixture, I want to make the helpers lighter. `WaitFor` and `CloseUntil` take `std::function<bool()>`, which type-erases a lambda that is only ever called in place. Taking `const auto&` keeps the same call syntax and drops `<functional>`. This needs C++20 abbreviated templates, so I'll check that the project's test build already uses that standard. The poll loop sleeps through `std::this_thread::sleep_for` and so needs `<thread>`. `::usleep(20000)` in the loop's increment does the same job: it sleeps 20 ms after each failed poll, up to 750 polls, which keeps the 15-second bound the comment states. In the forked child, `Start` opens `host.out` with `open` and `O_` flags just to dup it onto both streams. `std::freopen` on `stdout` followed by `dup2(STDOUT_FILENO, STDERR_FILENO)` gives the same result, and `<fcntl.h>` can go. The old path never checked the result of `open`, and the new one does not check `freopen` either. In that case the exec still runs, just with its output not captured.

No new test is needed. What matters is that the existing end-to-end cases still capture the host's stdout and stderr into `host.out`, still time out at the same bound, and that a run without a display fails without crashing in teardown.